When extended memory is too small for the 64 KB block that holds the screens behind windows, menus and dialogs misbehave. Opening and closing a window probably tries to use a block that was never allocated, which can bring up an XMS error report and a tone, and closing cannot bring back what lay behind. The program should still work in this case. Closing a window should bring back the background screen and the frames of the windows still open, without any error or tone, and leave the caller's colours and cursor as they were.

Today `OpenTextWindow` always calls `XmsStore` with `d.ui.screenSaveBlock` and advances `screenSaveOffset` by `kScreenBytes` before drawing. With too little XMS, `screenSaveBlock` is 0, so each store goes to a block that does not exist. The matching restore on close probably fails the same way. That likely explains the "XMS-Error" text and the tone, and the window left standing on screen.

I'll split the drawing out as `DrawTextWindow`. `OpenWindow` will store only when a block exists. It will still advance the offset, so the open/close count stays consistent, and it will record each window's geometry, colours, title, key bar and frame in a `UiState` list. On close without a block I can't restore bytes. What I can do is redraw: `DrawBackground` with light-grey text as at start-up, then the frames of every window still open. Their contents are lost, but the layout stays correct. Keeping screen copies somewhere else would need the very memory that is missing, so redrawing is the cheaper route.

The redraw must not disturb the screen library. I'll save and restore the text attribute, the window bounds, the cursor position and the cursor shape around it, so the caller sees what a restored screen would give. `CloseWindow` must pop the list, and an extra close beyond those opened must simply leave the background. The test needs a fixture with 32 KB of XMS. It should check these things:
- After closing the second window, video memory matches the snapshot taken with only the first frame drawn.
- The attribute and cursor are unchanged.
- After the remaining closes, including the extra one, the screen is the bare background.
- `xmsLastError` is unchanged, the speaker log is empty, and no "XMS-Error" text appears.